Quick add does nothing today. The text field accepts input, and the draft fields can be edited, but every action on them is a no-op. Asking for a draft never reaches the server, and confirming never creates an event. Users who type something like "Coffee with Nils tomorrow at 3" get no draft, no error and no event.

Quick add should send the typed text to the server and show the parsed draft. The user should be able to adjust its title, conference and people, then create the event. On success the user should get a visible confirmation and a sound, and the agenda should refresh. If the server is unreachable, or the text or draft is rejected, the user should see a clear message, and the draft should survive a failed create so it can be fixed.

Every quick-add entry point on Store is currently an empty body: setQaText, the draft field setters, clearQaDraft, quickDraft and quickCreate. The two coroutines just co_return. The feature is wired into the UI but inert. I need to fill these in using what Store already offers: the set helper with change signals, setQaDraft, startTask, postJSON, m_api.authorized, showFlash and the sounds service.

I'll keep the setters pure state edits. setQaText goes through set. The draft setters copy the current QADraft, change one field and hand the copy to setQaDraft, so a single notification fires for the whole draft object. They return early when there is no draft, when the value is unchanged, or, for the person setters, when the index is out of range. For person name and email an empty string maps to nullopt, because an email field the user cleared should mean "no email", not an empty address sent to the server. quickDraft and quickCreate only schedule their tasks through startTask.

For quickDraftTask I send the trimmed text but leave m_qaText as the user typed it. I skip the request when the text is empty or no token is loaded. I set busy, clear the error, done text and any old draft, then POST to Endpoints::kQuickAdd with the quickAdd timeout. I use m_api.authorized directly instead of postJSON because I need to tell "not delivered" apart from "delivered but carrying an error string". An undelivered or missing reply shows Messages::unreachable(). A string "error" field is shown verbatim. Otherwise QADraft::fromJson decides, and if it fails I show the unreadable hint with an example phrase. Busy is cleared at the end of every path that made a request.

quickCreateTask refuses to run without a draft or without a start time, since the card offers open times in that case. It snapshots the draft before the await, so edits made during the request don't change the body or the confirmation text. createBody sends only the people who have emails, and it falls back to empty strings for a missing start or location. Success means "ok" is true. On success I build the done message, adding "Invites sent." only when people exist, clear the draft and text, flash "added ✓", play Sounds::Sound::Created and start a refresh. On failure the draft stays and the server's error is shown, or "Couldn't create it." when there is none.

Both coroutines hold a QPointer to Store and bail out after the await if it is gone, so a destroyed store is never touched. One gap: the create path treats any null postJSON result as unreachable. That is probably right, but it's worth checking what postJSON returns for non-JSON bodies. The sound call relies on the sounds service. The new canberra adapter shows the expected behaviour: play returns at once and is silent with no device, so the call is fine even on a machine without sound.

Tests should check the following. Whitespace-only text sends nothing. Setters ignore out-of-range indexes and no-op edits. Empty name or email becomes nullopt. A reply with an error string shows that string, and a malformed draft shows the unreadable hint. An undelivered reply shows the unreachable message. A create without a start sends nothing. The create body lists only the emails that exist. A successful create clears the draft and text and sets a done message that includes "Invites sent." only with people. A failed create keeps the draft, and busy returns to false on every path.